The command-line options test is one table in which every row carries an ok flag plus a mode, time and script, even for refused argument lists where those fields mean nothing. A failing row is hard to identify, and an accepted row that unexpectedly fails gives no hint why. I want accepted argument lists and refusals kept apart: each accepted list paired only with the mode, time and script it yields, and each refusal only with its arguments, one refusal per branch of the parser. A failure should say what went wrong, and the file's opening comment should describe this layout.

Right now `ModesTimesScriptsAndRefusals` walks one array of rows, each holding `args`, `ok`, `mode`, `at` and `script`. For each row it builds an argv that starts with "zemblar", calls `parseOptions`, and sets a `SCOPED_TRACE` from the first and last argument (or "(none)"). It checks `ok` against the row's flag and `error.empty()` against the same flag. On a refusal it stops there with `continue`; otherwise it compares mode, time and script. So every refusal row has to fill in `M::Play, 0, ""` as padding that is never read, and anyone reading a refusal row has to notice that those fields don't matter.

I'll split it into two tables. `accepted` keeps args, mode, at and script and drops the flag. `refused` becomes a plain array of argument vectors. Both loops need the same argv setup, so I'll put it in a small lambda `parse` that takes the args by value, inserts "zemblar" at the front and calls `parseOptions` with the size and data. Because the lambda works on a copy, the tables stay const. I'll keep the single TEST, since the header already frames the file as one table of the command line. Splitting into two TESTs would also work, but it would add fixture text and gain nothing.

For accepted lists, `EXPECT_TRUE` streams `error`, so an unexpected refusal prints the parser's own reason. The trace line goes away. Each accepted list except `--edit` and `--edit --at 0` already differs in what it yields, and a mismatch in mode, time or script prints the values. I won't `continue` after a failed parse: if the parse fails, the field checks may fail too, and that is noise rather than a wrong verdict. For refusals I'll check both that the call returns false and that `error` is non-empty. This keeps the old `error.empty() == ok` half of the contract, and each check is labelled with `args.back()`. No refusal list is empty, so `back()` is always valid. The empty list only appears among the accepted ones, where nothing indexes it. Some labels are terse: the empty-string `--at` case prints nothing, and `{"--edit", "--at"}` prints "--at". They are still distinct enough to find the row.

The new header promises one refusal per branch of the parser, so I'm pruning. The `{"play"}` row is a bare word with no `--check` in front of it. It probably lands in the same unknown-argument branch as `--help` and `--fast`. I'll drop it, but I want to check `parseOptions` to confirm it really shares a branch and isn't its own path for positional arguments. The remaining refusals each seem to cover something different. `--at` without `--edit`, a missing value, a negative value, trailing junk, nan, overflow, an empty value, an unknown flag, two scripts for `--check`, a flag after `--check`, and `--help` cover the distinct ways the parser can say no.

The accepted set stays as it is: no arguments gives Play, `--edit` gives Edit at zero, explicit times 12.5 and 0, `--check` alone, and `--check` with a script name. Time zero given explicitly must still equal the default. The header comment has to change to describe accepted lists first, then the refusals.

This matches the tidying going on in nearby tests, which are being consolidated in the same spirit. Nothing outside this file needs to change for it. `parseOptions`, `Options` and `Options::Mode` are used exactly as before.